When the file-handling layers report a problem on their own (for example during saving or file checks) outside of any user command, the message goes nowhere the user can see. These messages should appear in the status area of the window the user is currently working in.

RunProgram currently creates the first TForm1, wires WindowClosed to quit, opens command-line files and returns straight from application.exec(). Nothing connects the file layers' diagnostics to the UI. Commands can probably surface their own failures, but text produced outside a command has no destination. I will install a process-wide handler right after the first form exists. It routes text to SetStatus on whichever TForm1 is QApplication::activeWindow(). Using the active window rather than always the first form matters once several windows are open. When no TForm1 is active, for instance because a dialog has focus or the app is in the background, it falls back to the first form.

The handler captures a raw pointer to Form1, and Form1 dies when RunProgram returns. So I will store the exec() result, clear the handler with nullptr, and then return. That way no diagnostic fired during teardown can touch a destroyed window. A test should check two things: a diagnostic reaches the active window's status, and one emitted after exec finishes is harmless.